Some parameter and member names in the BMP reading code, the memory checks and the test helpers are camelCase (headerSize, usedKey, bitsPerPixel, rowBytes, paddedWidth), while the surrounding functions use snake_case. The naming should be consistent across these files so the code reads uniformly, with no change in behaviour or in any message a user sees.

In this file, compression_name and unsupported_coding take a parameter called headerSize. compression_name compares it with 16 and 64 to decide whether codes 3 and 4 mean their OS/2 2.x sense, and unsupported_coding only passes it on to compression_name. Every other name here, including the functions themselves and bits_per_pixel, is snake_case, so the parameter is the odd one out. The fix is a rename to header_size. The comparisons, the switch and the translated strings all stay as they are, so the output cannot change.

The same spelling appears in other places, and I want all of them changed together so that headerSize stops being a project-wide spelling. That means the RawBmp test struct's field and every test that sets it, the picture_bytes declaration and its definition, left_under_limit's usedKey, the padded width and height locals in require_padded_area, and stored_rows' rowBytes. Most of these are parameters or locals. The struct field is the exception, because its name is visible to other code, so I will also look for any remaining uses of headerSize before building. No new test is needed. The existing header-size and unsupported-coding tests should pass with only the field renamed in them.